Two problems today. The single-instance check is scoped to one login session, so the same user can run two copies at once from different sessions, for example a console session and a remote one. Those copies then fight over the same settings. Separately, the app has no per-user data folder it can offer when the executable's own folder cannot be written to. Wanted: one copy per user across all of that user's sessions, without blocking other users, plus a per-user folder under the roaming application-data location.

Right now Win32InstanceGuard defaults to the name "Local\\Kivrel.SingleInstance". A named mutex in the Local namespace exists only within one session, so a second session of the same user never sees the first copy. Switching to plain "Global\\…" would be wrong the other way, because it would stop a different user on the same machine from starting the app at all. So I'll build the name from the user's SID, giving "Global\\Kivrel.SingleInstance.<SID>". I'll read it through OpenProcessToken, GetTokenInformation(TokenUser) and ConvertSidToStringSidW. If any of those steps fails, I fall back to the old Local name rather than refuse to start. The new static DefaultName becomes the constructor's default argument, and tests can still pass an explicit name. One test should check that the name starts with "Global\\Kivrel.SingleInstance.S-1-" and that a second default guard reports another instance.

For the data folder, UserDataDir reads APPDATA, strips trailing separators, and appends "\\Kivrel". It returns an empty string when the variable is unset, so callers must treat empty as "none". The buffer may need one retry when the value is longer than MAX_PATH. A test should set APPDATA with a trailing backslash, then clear it and check the result is empty. Callers that pick this folder over ExeDir still need a look.